The routines that load and save exam lists and manage recovery copies report failure in an uneven way. Loading hands back a list, a separate success flag and an error string, and callers have to check all three. Saving and claiming a recovery slot write into a plain string pointer. Error reporting should follow one convention across these routines. A returned list should be enough on its own to tell success, and a caller that does not want the error text should be able to decline it. The recovery tests need to keep passing once that holds.

In the recovery test file, `copy_holds` loads a saved copy by passing `load_list_file` a header, a `bool ok` and a `std::string error`. It then treats the copy as matching only when `ok` is true, the list is non-null and the header's username is "Jane Doe". The error string is never read, so it exists only to satisfy the signature. Elsewhere the tests give `save_list_file` and `recovery_claim` a raw `&error`. Once the error parameter becomes a common wrapper built by `error_text(&error)`, and the loader loses its separate ok flag and gains a new slot the tests leave as nullptr, every one of these calls stops compiling.

For `copy_holds` I pass nullptr for the error because the helper has no use for the text. Success is then judged only by whether the list is null. That depends on the loader returning null on every failure, where before it could in principle return a list with `ok` false. The saved-file fixture in the other test now derives `ok` from `list != nullptr` and still checks that the error is empty exactly when the load is expected to succeed. That keeps the check honest. I am not adding a second flag to guard against the case, since it would bring back the very thing being removed.

The remaining calls in this file just wrap the existing string with `error_text(&error)`: the good copy, the live slot claimed through `recovery_claim` and the one saved into it, the many examinee copies, and the file in Documents. The `<< error` streaming on the assertions stays, so a failure message still carries the text the wrapper fills in. Other callers across the tests need the same treatment, including the recovery-file tests, the left-copy helper and the history test. The history test also passes an extra 0 to `history_runs`; I still need to look at what that parameter means before writing anything about it.

These tests should pin down behaviour that stays as it is. Good and live copies save two records. A damaged copy must not load, and `copy_holds` must report that as a mismatch rather than crash. The recovery flow should still keep answered-no or damaged copies as saved exams and leave the live one alone.